The image classes repeat the same chunk of state setup in several places: level-0 extents, colour format, data type, internal format, element size, cube-map and array flags. The 24-bit and 32-bit bitmap import paths are near-copies of each other, and the width/height/depth setters are three copies of one routine. Each fix currently has to be made in several places. I want this duplication folded together, with behaviour left unchanged, including the blank flag and the row handling with and without BGRA support.

Today ConvertToRGBA8's becomeRGBA8 lambda, LoadErrorPicture and TGLImage::StartAssignFrom each write lod_[0].Depth (the last two also Width and Height), colorFormat_, dataType_, internalFormat_, elementSize_, cubeMap_ and textureArray_ field by field. Two test files even carry their own Probe::Layout doing the same. I'll add one protected SetLayout on TGLBaseImage taking level-0 extents and the pixel layout, with cubeMap and textureArray defaulting to false. It leaves the data block and levelCount_ alone, since callers already handle those through UnMipmap and ResizeData. becomeRGBA8 then has to pass w and h back in, because SetLayout also writes the extents. I could have made it touch only the format, but the error picture and the assign path both set extents too, so the wider form serves every caller. The tests' Probe moves to a shared header. It probably still sets levelCount_ on its own, which still needs a look.

For the bitmaps, AssignFrom24BitsBitmap and AssignFrom32BitsBitmap become thin wrappers over a private AssignFromBitmapRows(bitmap, format). It keeps the pixel-format assert and picks GL_BGR or GL_BGRA with EXT_bgra, or RGBA with width divisible by 4 otherwise. In the swizzle, alpha comes from the source for 32 bits and is 255 for 24. SetWidth, SetHeight and SetDepth share a SetExtent that asserts a non-negative value, returns early on no change, and otherwise sets blank_. The header now needs Bitmap.h instead of a forward TBitmap declaration because the new private signature uses TPixelFormat. Tests should pin the 24- and 32-bit conversions with and without BGRA, row order under keepRowOrder_, and that an unchanged extent leaves blank_ as it was.